The test files and table code do not match the project's formatter's layout. The `codes` table in the field type test has hand-set spacing that the formatter lines up differently, and other files have overlong or oddly wrapped lines. The code should be brought to the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The `codes` array in `TypeCodesAreTheFrameworks` lists `TFieldType` values against integer codes. Its entries are padded by hand, so the columns only roughly line up, and the formatter aligns them differently. The same drift turns up in the ADO type test and in the base table source. There, `kRowNotLocated`, the `identifies` expression, the `INSERT` conditional and a long `EXPECT_EQ` are wrapped by hand or run past the column limit.

The fix is to apply the formatter's own layout rather than hand-tune the spacing again, because hand alignment will just drift from the tool once more. Only whitespace and line breaks change. Every pair, including `{ftWideString, 24}`, keeps its value and order, and no string literal or condition changes. The existing tests stay as they are. A clean format check, together with the unchanged tests still passing, shows nothing but layout moved.